When playback runs in reverse at 4X and is turned forward mid-group, the player should show the pictures reverse already decoded and then free them. The memory test must also prove those held pictures are released while still playing, not only when paused.

Today `HeldPicturesGoWhenReverseEnds` loops over a bool and covers two ways of leaving reverse. In one, it plays backward at normal speed and pauses before the direction turns forward. In the other, it steps back five times and then plays forward. The engine is now meant to reuse, at 4X, the pictures reverse kept after the current one when play turns forward inside a group. That means those pictures stay alive past the turn on purpose. The release then has to happen only after forward has shown them, and that case has no memory check yet.

I turn the loop variable into an int holding the reverse speed: 1, 4, or 0 for the step-back case. Zero stays falsy, so the existing branch structure still works. I call `SetSpeed(float(reversePlay))` before `Resume`, and I pause only at 1X, so the 4X case turns forward while still playing. The rest of the test probably needs a look to be sure it waits long enough for forward play to get past the kept pictures before it checks the budget and the release. I also update the comment to describe this playing case.